Quoting and flattening of text fields for copy and export is done in several places with separate rules. The insights CLI and the insights window's row copy use one helper that lives under the diary data code, while FlexGrid's selection copy has its own inline quoting. Field encoding should follow one shared set of rules for tab- and comma-separated output, with no change to current output. The CLI insights test file should then stop testing field encoding and cover only the command's behaviour.

Today `diary::plainFieldText` turns tab, CR and LF into spaces and probably replaces other control characters with U+FFFD; the old test expects NUL, ESC and DEL to come out that way. `tsvField` returns that flattened text as is. `csvField` wraps it in quotes, with inner quotes doubled, only when it contains a quote or a comma. Separately, `FlexGrid::selectionText` quotes a cell when it contains tab, LF, CR or a quote, and keeps the line breaks inside the quotes. These are two takes on the same rule: quote when the field holds the separator, a quote or a line break. Only the diary helper path, for both TSV and CSV, also flattens first.

I'm moving this into a neutral text module. `quotedField` takes the separator as a parameter and quotes on separator, quote, CR or LF, which is exactly what FlexGrid checks for tab. `lineField` flattens first through the same loop, now `oneLine`, and then leaves tab output bare or quotes for comma. Once the line breaks are gone, comma output quotes on exactly the same characters as before, so CLI and form output should not change. I'm also adding a byte-level `appendQuotedField` over UTF-8, probably for writers that build `QByteArray` output directly. It reuses the same `needsQuotes` template so the rule can't drift between the two.

The callers in the CLI, `frmInsights::selectedRowsText` and FlexGrid switch over, and `data/fieldtext.h` goes away. This test file includes that header only for `fieldEncoder_noControlCharacterRaw`, so the include, the declarations and both test functions come out. The cases they covered should be pinned again against the shared helper: plain text, NUL, tab with CRLF, ESC/DEL, and comma with quotes. A tab-separated case should also check that `quotedField` keeps line breaks inside quotes the way FlexGrid copy needs.